The phone remote can pair a phone, press buttons and show what is playing, but a paired phone has no way to set the program up. The owner wants the phone to reach the set-up pages over the same server, only from the owner's paired phone and served origin. When the phones are forgotten, any set-up access has to end with them. Without this, setting up still needs the machine itself.

Today PhoneServer builds PhoneRequests from the pairing, origins and now-playing state. The only reaction to PhonePairing::PhonesForgotten is closing the WebSockets with a policy-violation code. Nothing answers paths under /setup/. I'll have PhoneServer own a SetupRequests, made from the clock, and pass it by reference into PhoneRequests. PhoneRequests then routes /setup/ to it, returning not-found while nothing is offered and forbidden unless the request comes from a paired phone on a served origin. Declaring setup_ before requests_ in the header makes it exist before PhoneRequests takes its reference and lets it outlive that reference on teardown. On PhonesForgotten I also call LockAll, so forgetting phones shuts the set-up as well as the sockets. SetSetup passes the PhoneSetup pointer through. A null pointer offers nothing.

PhoneRemote must call SetSetup with its PhoneSetupService. That service must now be declared, and so built, before server_, because the server asks it until the server is gone; the initializer order changes to match. A set-up body can be bigger than a button press. I want an oversized body answered with 413 rather than the bounded request server dropping the connection. A static_assert keeps SetupRequests::kMaxBody below BoundedRequestServer::kMaxRequestBytes with 8 KiB left for headers. Tests should pin down the not-found without a setup, forbidden without a session or from a foreign origin, locking on PhonesForgotten, and a 413 for a too-large body.